The per-function test files each carry their own copy of the same scaffolding: an argument-row alias, NaN and infinity constants, a one-call evaluator and a call-each-row helper. The names differ from file to file, so the same idea reads differently depending on where you look. The change-and-timing test file also holds a sweep of unusable arguments across every function, including the beat and tempo ones, plus a sample-buffer lifecycle test, which overstretches its stated scope. I want the tests to share one vocabulary and each file to cover only its own functions, with no loss of coverage.

Today the change-detector, timeout, timer, recorder, delay and averager tests define their own pieces at the top of the file: a Row alias for a vector of doubles, kNaN from zr::nan() and kInf from numeric_limits, an eval that passes the row's size and data to evaluate, and an evalAll that collects one result per row. The beat-and-tempo test file has its own Row, kNaN, kInf and eval. The selection tests define NaN, inf, a make template and a call that passes a null pointer for an empty list. These are the same helpers under three naming schemes. The frame-sequence support header already gives this file its Sequence and expectSequence, so it is the natural place for one shared set.

I plan to rely on shared names from that header: Args for a row, NaN and inf for the constants, call for a single evaluation and callEach for a run of rows. The selection file already uses call and NaN/inf, so taking its names over this file's eval/kNaN means the fewest renames overall. The selection call's guard against an empty argument list matters. An empty vector's data() may be null or may be anything, and the selection table has "no arguments" cases. The shared call has to keep passing null for an empty list, or those cases change behaviour. I need to check the header's version does this before I switch over.

The compiled template stays local to this file. It builds an instance and gives it buffers through onCompile, as a compiled program would, and that is specific to the tests in this file. The selection file uses the header's spawnOf instead. With the shared header providing gtest, the standard containers and the constants, most of the includes here become redundant. I can drop cmath, functional, limits, memory, vector, gtest and ZrPlatform, and keep cstdint for the uint32_t take lengths and ChangeTimingRecording.h. I need to confirm the header really brings in what std::max, std::unique_ptr and the gtest macros need, and doesn't only happen to work through some other include.

The UnusableArguments sweep builds every function, BeatFct, TapTempoFct and the rest included. It feeds NaN, both infinities and ±1e300 into each argument position at three levels, so the sanitizers can catch buffer overreads and bad conversions. That is why this file includes BeatTempo.h at all. It is cross-cutting and belongs in a file about all functions, not in one about change timing. SampleBuffers checks that uncompiled recorders and delays still behave, that onCompile again keeps the take, and that spawn starts without a buffer, which is also a lifecycle concern. I'll take both out of this file and its header comment. I have to make sure both tests land elsewhere intact with the same factory list and value sets, because dropping them silently would lose the sanitizer coverage.

The renames have to keep the test behaviour identical. NaN and inf replace kNaN and kInf one for one, including -inf. Brace-initialised rows still have to convert to Args when passed to call and callEach. Rows given as vectors, such as the half-speed run and the four-step playback, become std::vector<Args>. The timer fixture calls call(timer, ...) in place of eval, and the recorder capacity test fills an Args row in place and reuses it. The beat file's evalOver keeps its shape and just takes Args and uses call.

For verification, every expected sequence should pass unchanged: the delta and onchange skips, the timeout pulses, the averager's undefined marker then 25 and 43.75, the record loop and rewinds, the delay lag. The relocated sweep should still run under the sanitizers with nothing reported. The selection "no arguments" rows are the best check that the shared call still passes null for an empty list.